The logging code repeats itself in three places. Opening and closing the log file each carry their own copy of the date-stamped line, with the same warning suppression. Reopening and truncating the file each repeat the step that makes it unbuffered. Trace and TraceFunction each format into a local buffer and write it out the same way. Any fix to one copy has to be made by hand in the others, and they can drift apart. Please fold each repetition into one place. The log file and stderr output must stay exactly as they are now.

Today OpenLogFile opens the file with fopen and then calls setvbuf with _IONBF, and WriteLogFile does the same after freopen when ftell passes s_logSizeLimit. OpenLogFile and CloseLogFile both get the local time through LocalTimeNow and format it with strftime into a 256-byte line, using "%x %X". They differ only in the leading word, Opening or Closing. Each one wraps the call in its own push/ignore/pop of -Wformat-y2k, because %x can give a two-digit year and that is what we want. Trace and TraceFunction both declare a buffer of s_traceBufferSize, run vsnprintf into it and pass it to WriteEverywhere. Trace then also checks whether the text ended in a newline and sets s_atLineStart.

Nothing is broken. The problem is that each of these pairs must be kept in step by hand. I'll make three small file-local helpers. One makes a file unbuffered and ignores a null pointer, which covers both the fopen and the freopen failure cases as the current if-checks do. One writes the dated line and takes a bool that picks the opening or closing format. LocalTimeNow then has no remaining purpose, so it goes away, but I still need to check that nothing else calls it. The third takes a format and a va_list, writes the truncated result everywhere, and returns whether the text ends a line.

That return value matters. Trace assigns it to s_atLineStart, and TraceFunction drops it and then increments s_traceDepth, just as it does now. I could have made the helper update s_atLineStart itself. But that would change TraceFunction, which today never touches that flag, and it would change how indentation behaves after a function-entry line. So the helper only reports, and each caller decides what to do. I considered passing the tag string instead of a bool for the dated line. But keeping both full format strings as literals lets the compiler still check them, and that is also why the -Wformat-y2k pragma has to stay around the strftime call, now in a single place.

The va_list helper needs __attribute__((format(printf, 1, 0))), or -Wformat-nonliteral may complain about vsnprintf on a non-literal format. va_start and va_end stay in the variadic callers, and the helper consumes the list exactly once, so that is well-defined. The helper calls WriteLogFile before that function's definition in the file. OpenLogFile already did the same, so a declaration probably exists in the header, but I'll check that.

Edge cases to keep: vsnprintf truncates at the buffer size, so a long message that got cut loses its newline and leaves s_atLineStart false. That is current behavior and stays the same. Empty output gives length zero and returns false, exactly as before. When strftime returns zero, nothing is written.

A test should capture the log file and stderr and check several things. The "Opening LogFile : " and "Closing LogFile : " lines must appear with a locale date and time. A Trace split across a call without a trailing newline must not be indented in its middle. TraceFunction output must be followed by indented nested traces. An over-long message must be truncated, not overrun. After the size limit triggers the reopen, the next line must land in the file immediately, which shows the file is still unbuffered.